The setup warns that some raw formats can never reach the camera because their chunks would be longer than a UDP datagram. A 636×103 8-bit frame (65,508 bytes) is one example. Chunking now keeps every chunk within one datagram, so these warnings are wrong and the format would stream fine. The warning should appear only when a frame needs more counted chunks than allowed, and then it should name the real count.

StreamWarning computes the frame's byte count and passes it, capped at the int64 maximum, to wire::ComputeChunkGeometry. It then checks two failures in turn: too many chunks, compared with wire::kMaxCountedChunks, and chunks longer than wire::kMaxUdpPayloadBytes. The chunk geometry is meant to never produce a chunk longer than a datagram; it splits a 65,508-byte frame into two chunks of 32,754 bytes, for example. So the second branch can no longer fire. Worse, it describes a failure that does not happen, and its test expects "chunks of 65508 bytes". I'll drop that branch and keep one check: if the count is within kMaxCountedChunks, there is no warning. Otherwise the message states the frame size and the number of chunks it needs. The rest of the message, including the advice to choose a smaller format or turn on IYUV compression, stays as it is. I'll add a comment saying that only the count can fail.

Once that branch is gone, the wire/stream.h include looks unused. I need to confirm that kMaxCountedChunks still resolves without it, probably through the geometry header. The header comment that lists "longer" chunks as a failure also has to go. The tests should pin the edges. Frames of 65,508 and 65,520 bytes now pass, and 15 chunks of 65,507 bytes pass. A 982,800-byte frame, which would take 15 chunks of the 65,520-byte unit, each too long for a datagram, is instead reported as needing 16 chunks.